Pricing a large run spends too much time per state on bookkeeping that is the same for every state of a block. Post-processing of a priced state (scaling, flips, weights, second value, raw value, elements) is a private routine that re-reads the run's pricing rules on every call. The block's pricing loop cannot apply it to a state right after pricing it. I want each block's loop to post-process a priced state as it goes, with the per-block rules worked out once, and with results identical to today's for every combination of cached, weighted, second-only and keep-negative runs.

Today a priced state is handled by `process_priced`, local to this file's anonymous namespace. It takes a small `Scaling` (scale, short flip, sign, whether weights count) built by `scaling_of`. It also reaches back into `run->pricing` on every call for `second_only` and `keep_negative`, and is called only from `rskex_postprocess` when the status is `RSKST_PRICED`. The header comment says priced states get their own pass inside the block's thread. I now want that work done inside the block's loop, state by state, where the row is still hot and the per-state decisions are already being hoisted out of the loop.

The logic has to move somewhere the pricing loop can inline it, so it goes into a shared header, `priced_values.h`, as `rskex_process_value`. `rskex_postprocess` calls that same function, so the all-states pass and the loop path cannot drift apart. I could export `process_priced` unchanged, but then every state would keep re-reading the run's pricing block. The loop would also still need the row layout worked out somewhere. Instead the rule struct, `RSKPRICEDRULE`, carries everything, and `Scaling` becomes an alias for it so this file keeps its vocabulary. `scaling_of` now also fills `second_only` and `keep_negative`, and keeps the cached/uncached split exactly as before: own quantity, short flag and sign with weights counting, or values relative to the cached instrument with every weight taken as 1.0. `beyond_limit` and `flip` leave with the routine.

The loop also needs the row geometry and the weighting decision per block. `rskex_priced_rule` fills these in. It takes `weighted` as `state_weights` with a non-null `block->state_start`, mirroring `rskex_block_postprocess`, because a block without states carries no weights. It copies `weight_offset` and derives the second, element and raw columns as offsets from the values pointer, using `rskex_columns` on `block->row_start`, with -1 when there is no raw value. Going through `rskex_columns` rather than recomputing the layout keeps one source of truth. I still need to check what the second column comes out as when the run keeps no second value, and that the loop treats it correctly. `weight_at` stays here for the post-processing pass. The loop reads weights through the offset it is given.

The moved routine has delicate corners that must survive byte for byte:
- A value beyond `kRskPriceLimit` or missing becomes missing in both value and second.
- A missing weight makes the value missing, and in second-only mode makes the second missing too.
- In second-only mode an existing negative second is kept when the new value is exactly zero. Otherwise the second is -v or -0.0, and the value is zeroed.
- A negative or unordered value yields a second of 0.0 unless `keep_negative` is set or the weight is missing.
- The raw value is the unscaled figure, or missing beyond the limit.
- Elements honour the four postprocessing flag rows: forced missing, no scaling, no short flip, no weighting.

Outside this file, `rskex1` must call `rskex_priced_rule` once before its loop and apply the rule after each successful price. The loop change is also where the restore plan and cash-flow check get hoisted. The priced-only pass must no longer process those states a second time. That is the main risk, and how `RSKPP_PRICED` is still invoked needs a look. The header comment describing the passes gets updated to match.

A test should price runs with identical inputs before and after and compare values, seconds, raw values and elements exactly, including the sign of zero. It should cover cached and uncached positions, short flips, negative signs, weighted runs with present and missing weights, second-only and keep-negative toggles, values at and beyond the limit, rows with and without raw values, and a block that has no states.